The generated man page is out of step with the tool. Its NAME line should read in the usual man style, starting lowercase, whatever case the app description begins with. Its EXIT STATUS says 1 means only "bad input", yet the tool also exits 1 when a tester refuses, a remote command fails, or a filter matches nothing. Scripts that rely on the page need an accurate account.

Today manPage builds the NAME line by removing a leading "kestrix: " from app.get_description() and otherwise passing the text through as is. The description probably no longer carries that prefix and now starts with a capital, so the line would read "kestrix \- Something". Rather than strip a prefix that is no longer there, I lowercase the first character, but only when it is an ASCII 'A' to 'Z'. I do the arithmetic by hand instead of calling tolower, which would make the result depend on locale. An empty description is guarded. The catch is that a description opening with an acronym would be lowercased too, so I should check the real description.

The EXIT STATUS text has to describe 1 as "work failed or did nothing it was asked to", list the cases, and say the reason goes to standard error after "kestrix:". Whether every command really exits 1 in those cases still needs a check. A test should pin the exact NAME line and the exit-status paragraph.